Several test files each build their own copy of the wire-format helpers. One builds the reply datagram: four 0xFF bytes, then "print" and a newline, then the text. Another builds the outgoing rcon datagram with the password "pw" hard-wired. The copies are identical but unrelated, and they carry different names in different files (reply, datagram, rcon). If the header framing ever changes, or a test needs a different password, each copy has to be found and fixed by hand. I want one shared test helper for these datagrams that every test uses. That way the expected bytes are defined in a single place.

In this protocol test file, an anonymous-namespace function called reply() prepends the ten-byte header to the given text. The header is four 0xFF bytes, then "print", then a newline. The function feeds cleaning_data, the two routeReply checks, and statusCleanup. The console and session tests, and the screenshot program, each define their own datagram() with the same body. The console and session tests also define rcon(), which prefixes four 0xFF bytes and "rcon pw " to a command. So the header bytes are written out in at least four places, and the password is baked into the helper name's meaning rather than passed in. Nothing is broken today. The need is to stop these copies from drifting apart, and to make the password visible at each call site.

I'll put the helpers in a shared support header next to fake_platform, inside tvx::test. replyDatagram(text) covers the reply side. rconDatagram(password, command) covers the outgoing side, with the password as an explicit argument. I considered keeping the short local names and only moving the bodies. But "reply" and "datagram" are vague, and "rcon" hides the password. Longer names that say which direction the datagram travels read better in the QCOMPARE lists. This file only needs the reply helper, so it uses a using-declaration for tvx::test::replyDatagram rather than pulling in the whole namespace. The other test files already have using namespace tvx::test.

The edge cases sit in the header bytes. The length argument of 10 matters: without it, a QByteArray built from a const char* could stop early if the data held a zero byte. The "print\n" header has no zero byte, so the explicit length mainly documents the size. The shared version should still keep exactly these bytes. The "header anywhere" row concatenates two reply datagrams and expects "ab", so replyDatagram must stay a plain byte prefix with no terminator or other framing. For the rcon side, the old helper produced "rcon pw " followed by the command. rconDatagram("pw", "") must therefore still give the trailing space with nothing after it, because the Text7 Return test expects an empty command. Commands with a leading space, such as " status", must pass through untouched.

Every call site has to move. In this file that means the four data rows in cleaning_data, the two routeReply tests, and the multiline status string in statusCleanup, which now sits directly inside replyDatagram(...). In the other tests, each rcon(x) becomes rconDatagram("pw", x) and each datagram(...) becomes replyDatagram(...). Each file needs the new include and its local helpers deleted. Any other test that still defines these helpers probably needs the same treatment, and I should search for the header bytes to find them.

No behaviour under test changes, so the existing expectations are the check. The cleaning rows, the route captions and invalid-password flags, and the sent-datagram lists in the console and session tests should all still pass with identical bytes. If any comparison fails, the shared helper has the wrong bytes, not the product.